A name token's `numberKnown` byte can only say "name index known" as the whole value 1. I want the byte to also keep a parameter's position, so the ahead-of-time runner can stop using a side table keyed by node and generation. The name-resolution fast paths must keep recognising a learned name index when other bits of that byte are set.

Today `ResolveName` and the window branch of `ResolveAnyName` take their fast path only when `site->numberKnown == 1`. They fall back to the general lookup when it `!= 1`. That works while the byte holds nothing but that one fact. The parameter-position cache is moving into the same byte: a `kNameIndexKnown` bit, a `kPositionKnown` bit, and the position in the bits from 2 up. Once that happens, a name that has both its index and its position cached has a value other than 1. The equality tests would then wrongly reject it and send every such name down the slow `ResolveAnyName` path. So I'm testing the bit with `numberKnown & JsToken::kNameIndexKnown` instead of comparing the whole byte.

`NameIndexHint` has to match. `Learn` should OR the bit in rather than assign 1, and the constructor should test the bit. `ParameterPosition` has to keep the name-index bit when it writes the position. I still need to check that nothing else reads `numberKnown` as a plain 0/1 value.

A test should resolve a parameter name inside a body that runs ahead, after its position has been cached. It should confirm the name still resolves through the fast path with the right value. It should also check that a top-level window built-in still answers first.